Ordinary phone recordings, such as a 4K HEVC clip of 10 bits held upright by a rotation filter, can come close to the memory cap or go past it. The program then ends with the run-time error report on a file it should handle. The cap should leave real headroom for these recordings, so they play.

Today MemoryBudget is 512 MB, and capMemory uses it by default to end the program with a report once the process holds more. The comment beside it says the rotated 10-bit 4K HEVC case peaks at about 440 MB and 4K H.264 at about 290 MB. I now put the HEVC peak at 440 to 490 MB and the H.264 peak at about 300 MB. The top of that HEVC range leaves little margin under 512 MB, and that is too thin for a budget meant to cover the dearest ordinary recording "with room to spare".

I raise the budget to 640 MB rather than lowering memory use in decoding. This is probably the smaller change, and the cap only guards against runaway reads, not normal use. I also correct the comment's figures so they match. The AddressSanitizer exemption stays as it is. A test should check that a rotated 10-bit 4K HEVC clip plays without tripping the cap, and that a runaway allocation still ends with the report.